The benchmark always runs every clock round before it measures the time from one turn to the next. Anyone who only wants the turn-to-turn figures has to sit through all of that. The turn measurement is also one long test covering every turn, so a single slow start or bad stretch skews the whole sample. The CPU brand string can also print with trailing spaces.

I want a way to ask for the turn-to-turn timing alone, by passing "switches" on the command line. The turn figures should come from several separate, shorter runs, and the brand should print without padding on either side.

At the moment `main` takes no arguments. It runs `kRounds` rounds, each alternating a one-core `Round` and an every-core `Round`, prints each round, then prints a summary line with the two medians. Only after that does it measure switches. That measurement sets up a single test lasting `60000 * kSwitches * cores` and steps through `kSwitches * cores - 1` turns. Before each turn it sleeps 100 ms and pushes the skipping counter ahead by 60 seconds' worth of ticks. Because all the samples come from one `StartTest`, anything peculiar about that one run, such as how it started or how the threads were placed, applies to every sample. Separately, `BrandString` strips leading spaces but not trailing ones, so padding after the brand can still get through.

My plan is to read `argv[1]` and set `switchesOnly` when it equals "switches". In that mode the clock loop bound becomes zero and the clock summary line is not printed. I prefer this to adding a separate entry point, because the setup of `TestDirectory`, the engine and the topology stays shared. One thing needs checking: `Median(one)` and `Median(every)` are still computed on empty vectors. I need to confirm `Median` handles an empty input without indexing past the end, or skip the call. For the brand, trimming trailing spaces with `find_last_not_of(' ') + 1` is enough. If the string is all spaces, the earlier leading trim has already emptied it, `npos + 1` wraps to 0, and the erase leaves it empty, which is correct.

For the switches, I will run `kSwitches` separate tests. Each is configured for `60000 * cores` and covers `cores - 1` turns. The total number of samples drops from `kSwitches * cores - 1` to `kSwitches * (cores - 1)`, but it is now spread over independent starts. If `StartTest` fails, I stop collecting rather than keep going. I am raising the sleep to 200 ms to give each turn more room to settle before I jump the clock. The code after the turn loop still needs a look: each run has to end, or be stopped, before the next `SetConfig`. Otherwise a second `StartTest` could collide with a test that is still running. With a single usable core, `cores` is 1 and each run yields no turns. That differs from the old behaviour on such machines, which still took `kSwitches - 1` turns.

To check the change, run it with "switches" and confirm that no round lines or clock summary appear, and that the count of switch figures is consistent with `kSwitches * (cores - 1)` when every run starts. With no argument, the rounds and summary should still print. The brand line should have no trailing blanks.